A DB lookup edit should take its default horizontal alignment from whichever list field is currently shown. Numeric fields such as CoachId should right-justify and text fields such as Name should left-justify. This needs to update when the list field names or the list field index change, so displayed values line up the way the underlying field would align them.

The properties already follow the active list field for a few things. After SetListFieldNames("CoachId;Name"), KeyIsListText() turns false. After SetListFieldIndex(1), it turns true and GetDefaultMaxLength() reports that field's size, 20. GetDefaultHorzAlignment() probably does not follow the list field yet and returns a fixed value. The fix is probably to have it ask the current list field for its alignment, the same way the max-length default already does, instead of adding separate alignment state that would have to be kept in sync.

Edge cases: the list field changes both through the names string and through the index. With no list field, or one that is not found, the method should probably fall back to the current behaviour; that still needs a look. The test should pin the alignment right after the names change, taRightJustify for CoachId, and again after the index moves to Name, taLeftJustify. That way both update paths are covered.